When the KeltoLoop service hangs and then answers again, or is restarted by anyone, the app does not send it anything new. It may then play something other than what the window shows, for example with the DSP still bypassed or the switch lost. This includes a launch request it never took. Whenever the service comes back, it should again be given the switch state and the un-bypassed DSP that the window shows.

Today the launch in mainViewLoaded sends setBypass(false) once on a background queue. If a quit arrives meanwhile, it re-asks for the bypass with kQuitBypassLimit. Nothing happens after that. A service that missed that request while it was stuck, or that restarted, keeps whatever state it woke up in. The service client probably offers a way to observe the service coming back, since the menu view also registers one. So I'll add an observer in mainViewLoaded that hops to the main queue through m_self and calls a new serviceCameBack. Its id goes in m_serviceBackObserver, and the destructor removes it. I'd rather tie this to the service's own "back" signal than poll, because then it fires exactly when the state may have been lost.

The launch's bypass logic moves into a static stopBypassing(poll, service) so the launch and the comeback share it. It does nothing once quitting is set, and it still re-asks for the bypass if a quit landed during the call. serviceCameBack does nothing after termination, before load, or without a client. It rewrites the switch through m_jkController only once the launch has finished, on the main thread like every switch change. Then it runs stopBypassing on the high-priority global queue. Tests should cover three things: a comeback re-sends bypass off and the switch, a comeback during quit sends nothing, and a comeback before the launch finishes does not touch the switch.